Two gaps in the ledger. On Windows the database file's location depends only on the LOCALAPPDATA variable: if it is missing or empty, the file lands in the working directory. It should always be in the user's local application data folder. Separately, a closed zakah statement always freezes the unadjusted Hijri date of its day, even when the user has set a Hijri day adjustment. A closed statement should show the same Hijri date the user sees elsewhere.

Today DefaultDatabaseFile on Windows reads LOCALAPPDATA with getenv. If the variable is missing or empty it falls back to ".", so the database ends up in whatever directory the program started in. The narrow-char getenv can also mangle non-ASCII profile paths. The project already has a user-folder module used for the XDG path. I'll move the Windows case onto LocalAppDataFolder from that module, which means including user_folder.h on every platform rather than only outside Windows. I'll also capitalise the folder to "Myrtavo", as is usual on Windows, and update the header comment to give the Windows location.

CloseStatement computes dayHijri as HijriFromJulianDay(JulianDay(day)), so it ignores the user's Hijri adjustment. The zakah year now counts in the shifted calendar, so a frozen statement could disagree with the due date shown. I'll add an int hijriAdjust parameter that defaults to 0 and pass it through HijriOfDay. That keeps existing callers compiling, and callers that know the setting still need a look so they pass it. A Windows test should check that DefaultDatabaseFile equals %LOCALAPPDATA%\Myrtavo\myrtavo.db and that this path is absolute. The statement test should pin that dayHijri moves by the adjustment, including across a month start.